When an event handler closes a window and then pumps events itself, the window can be destroyed before that handler returns. This can pull the window out from under code that is still running. A closed window should stay alive until every handler on the stack has returned. This should hold in the program's main loop and in the tests' event pump alike.

A closed window is already destroyed only once control is back in the event loop, and an existing test checks this. That guarantee probably breaks for nested event processing, though. If a handler, here a timer Action, calls Close() and then calls pt::processEvents(), the deferred destruction may run inside that nested pump. The window would then die while the handler that closed it is still on the stack. The fix probably belongs in the platform's deferred-destroy logic, which should count nesting depth or otherwise wait for the outermost dispatch to unwind. Both the real loop and the test pump have to honour it, and I still need to check how each one drains pending destroys.

The test should pin down exactly this ordering. A single-shot zero-period Timer closes the implicit Tracked window, pumps events, and records whether Tracked::alive is still 1. The outer waitUntil must then see alive drop to 0, which shows the window is still destroyed eventually and not leaked.